Now that filters, undo copies, saving and file reading can run while the windows keep painting, the autosave timer can write a recovery copy in the middle of that work. The copy then holds a half-changed picture. Recovery copies should only ever hold a consistent picture.

Today, WatchDocument arms a single-shot timer per document when ContentChanged fires. On timeout it calls WriteRecoveryCopy inside Guarded, with no check on what else is going on. Long jobs on a picture now run on another thread while the event loop keeps turning: a direct filter, SaveUndo, SaveImage, the blend in the filter dialog. So this timeout can fire while the pixels are still being rewritten, and the recovery copy mixes old and new data. The work's own threading is probably fine. The problem is that the recovery writer reads FImage at the wrong moment.

I'll include the background-run header and check BackgroundWorkRunning() in the timeout. If work is running, I restart the same timer for one second and return. This keeps the one-timer-per-document scheme and the isActive guard in the ContentChanged handler working, with no need for an extra queue or signal. I have to capture the timer in the lambda. A test should run a long job, let the interval pass, and check that the copy is written only after the job ends and matches the finished picture.